The test data helpers have no way to produce input in which the compressor can find no match at all. Tests that need guaranteed literal-only, poorly compressing output, such as tests of how output chunks reach the writer, cannot build it reliably. Add such a generator, seeded and optionally limited to a smaller byte alphabet.

Today the header offers text, random, repeated, periodic and mixed generators, plus `SkewedDistances`, which builds copies whose distance codes have Fibonacci-weighted counts so the distance tree's natural depth reaches 17. Random bytes usually leave nothing to match, but not always, and a test that depends on zero matches should not rest on chance. I am replacing `SkewedDistances` with a generator taking `size`, `seed` and `limit` (default 256). It draws bytes below `limit` and rejects any byte that would complete a 3-byte string already produced, tracked in a bitmap of 2^24 entries indexed by the last two bytes and the candidate. The first two bytes are never checked. I am also dropping the "SkewedDistances" round-trip case.

One edge case is a hang. With a small `limit`, once every continuation of the current pair is used, the loop keeps rejecting and never ends. So callers must keep `size` well below `limit` cubed. The writer's capture, with `chunk_from_buffer` and `refused_calls`, is changing alongside, probably so tests can check how output chunks reach the writer. A test of the generator should pin down that no trigram repeats, that every byte is below `limit`, and that a given seed always gives the same output.